The headless agent waits for its shutdown signal by blocking a thread in a `sigwait`-style call and gets back a signal number. That wait cannot be combined with anything else, so the run can only react to a shutdown once it reaches the point where it blocks. I want the run to receive the shutdown request as a cancellation it can observe while it runs, backed by a `signalfd`-based listener. A listener failure should still be logged and the agent still stopped gracefully. The run tests need to drive shutdown through this new form.

Today `RunOptions` has a `wait_for_shutdown` hook that returns `std::expected<int, std::string>`. The test fixture's `options()` fills it with a lambda that blocks until the test's `ready` predicate holds, up to 10s, then returns 2 as if a signal came in. This only works because `run_headless` calls the hook after start-up, at the point where it blocks. `AFailedSignalWaitStillShutsDown` swaps in a hook that returns "sigwait: boom" and checks that the error is logged as "Error waiting for shutdown signal: …" and that the agent still stops gracefully.

I am replacing that hook with `listen_for_shutdown`, which returns `std::expected<std::stop_token, std::string>`. `run_headless` then observes the token instead of blocking inside the hook. The fake can no longer just block and return. It has to hand back a token right away and request the stop later from another thread. So in `options()` I create a shared `Shutdown` holding a `std::stop_source` plus two atomic flags, `running` and `ended`. I start a `std::jthread` that waits until the agent is running and `ready()` holds, then calls `request_stop()`, and I return the source's token. The fixture owns the `shared_ptr` and the thread, and the thread captures its own copy of the pointer so the state outlives any ordering surprise.

The listener is probably asked for before start-up finishes, so the asker must not fire the stop too early. Requesting the stop before the agent is really up would skip the very state the tests want to see, such as both tasks having slept once. That is why I gate on a `running` flag, which I set from `on_running`. I wrap `run_headless` in a fixture method `run` that chains any `on_running` the test already supplied and then sets the flag. Chaining matters: the shutdown-timeout and cron tests rely on their own `on_running` callbacks.

The start-up failure cases need care. When a start-up step after registration fails, or database-directory creation fails, `on_running` never fires and the run returns an error. A thread waiting only for `running && ready()` would spin for 10s and then fail its expectation. So `run` sets `ended` after `run_headless` returns, the asker's condition also accepts `ended`, and then `run` joins the thread. Joining before returning also matters because `ready` captures test locals by reference. In `AFailedSignalWaitStillShutsDown` the test overrides the hook, so `shutdown_` is never created. Both `run` and the `on_running` wrapper must therefore tolerate a null `shutdown_`. That test now returns "signalfd: boom" and expects the same log prefix, so the logged wording stays put while the cause text follows the new mechanism.

Outside this file, `RunOptions` loses `wait_for_shutdown` and gains `listen_for_shutdown`. `run_headless` has to wait on the token, and the default listener is probably built on `signalfd`. I still need to check how the real implementation blocks signals before creating the fd, and whether it stops waiting when start-up fails.

Every test that called `run_headless` directly now goes through `run`, or the asker thread would never learn the run ended. The tests should show several things. The shutdown fires only after the agent is running and the condition holds: both task waits of 30s and 60s are recorded, the copied file has arrived, and the cron job has completed. Start-up failures return promptly with their errors. Running transfers are still drained within the timeout, with the whole run under 5s. A listener error is logged once at ERROR level and still ends in a graceful stop.